A listed run (images named in a file list, not found by a walk) ignores the run's chosen input kinds and output format. Entries are judged against a fixed set of image names, and outputs keep the source's name. Listed runs should accept only the run's input kinds and write outputs in the chosen format, as walked runs are meant to. When two listed images end up at one output name, every shard should refuse the same one.

Today `listed_path` refuses an entry as `ListedNotAnImage` unless `is_image_file_name` accepts its last element. `plan_listed_run` and `listed_image` build the output path by joining the output root to the listed relative path, so the output keeps the source's name. `listed_image` also checks `file_identity` and refuses a missing file as `ListedMissing`. The walked plan is gaining formats through `PlanFormats`, so the list header needs the same. I will give `listed_path` an optional `InputKinds` and `plan_listed_run` an optional `PlanFormats`. Both default, so existing callers still build. `plan_selected_run` will pass the formats through.

A different output format means two sources that differ only in extension, say a.png and a.jpg, can meet at one output name. The shard filter currently runs right after `listed_path`, so each shard would see only its own images. A shard could then keep the later image while a different shard keeps the earlier one. To avoid that, every listed image has to take part in deciding which collision loses, and only then do I drop the images the shard doesn't own. When the format is `Same`, names can't meet, so that pass can be skipped. I also want the existence check to run only on owned images, after that decision. A test should pin down two cases: the later of two colliding entries is refused on every shard, and an entry outside the run's kinds is refused as not an image.